Applying an update fails at once when another program, such as a scanner, briefly holds the update archive without allowing it to be deleted. The update should wait a short while for it to be let go, and say so once in the log.

Today UpdateSource::open makes one CreateFileA call for GENERIC_READ | DELETE, sharing only reading. If another handle holds the archive without sharing deletion, that single call fails, open reports Failed, and the whole update stops. Such holders usually release the file soon. The project already retries in-use files, as repair does with FileUtils::inUseRetryMs. So I wrap the open in the shared tryWhileInUse helper with that limit and the inUse test, instead of writing a separate loop. The link check before the open stays as it is, and so does the link check after a failure.

The header comment needs to say that an archive held by another program is retried for up to 10 s, with one WARN line. I also want the remove() comment to match how park names its target: the archive's own name, or that name with "_1", "_2"... appended. It should say "a WARN line" rather than "one", because a move can be followed by a second warning when scheduling the delete at reboot is refused.

For tests, the fake CreateFileA has to refuse DELETE access while another handle holds the file without delete sharing, the way Windows does. The tests should check two cases. A file released within the wait opens. A file held for longer fails with the system's code after a single WARN.